Element memos from the host are released by hand in many places, with a separate HostDisposeElementMemo call after each use. Early returns and `continue` paths can skip that call and leak the memo. Each memo should be released exactly once on every exit path, and no call site should have to remember it.

Today ShellMemo holds a raw API_ElementMemo and declares its own destructor, probably one that calls HostDisposeElementMemo. Elsewhere the pattern repeats by hand. MeasureToolElevation returns early when HostGetElementDefaults fails, MarkerOfStation uses `continue` after a failed HostGetElementMemo, and PlaceJob uses `continue` after a failed ReadTileImage. Each of these exits skips the dispose. PlacedElement has its own destructor for the same job. I want a single owning wrapper, ScopedElementMemo, that frees the memo in its destructor, gives access to the memo through `->` and `*`, and offers Dispose() for an early release.

Because ShellMemo's memo becomes the wrapper, its hand-written destructor goes. The implementation file still needs a look: every `memo.` access there has to become `memo->` or `*memo`, and any disposal in the removed destructor has to go so the memo is not freed twice. After Dispose(), the destructor must not free the memo again. Dispose() therefore has to be idempotent, and a test should check that a disposed memo is released only once.